Typing a double-byte character (one that arrives as a lead byte and then a trail byte) into the edit part of a drop-down combo box does not work reliably: the edit should receive the character whole, through the same key routing our other controls use.

Today the pairing is done in two places. TWinControl::pressCharByte holds the lead byte, converts the pair with MultiByteToWideChar and hands each wide character to CallDefaultProcW on its own Handle_. Separately, TApplication::dispatch runs dispatchSystemChar for WM_CHAR aimed at windows FindWindowTarget does not know, such as the combo's edit. It keeps its own PendingLead_ and re-dispatches with DispatchMessageW. That edit is subclassed so its keys pass through the combo box. So pressCharByte probably ends up feeding the combo's own window rather than the edit, while the application-level path sits beside the control's key handling with separate lead-byte state. I want a single path.

I plan to make pressCharByte call a virtual DefaultCharW, whose default keeps today's CallDefaultProcW behaviour. TCustomComboBox overrides it to call the edit's procedure directly with CallWindowProcW. subclassEdit reads that procedure with GetWindowLongPtrW before replacing it, so the wide character is not narrowed again through the ANSI procedure. When Edit_ is null (any style other than csDropDown), the override falls back to the base. After that, dispatchSystemChar and its PendingLead_ can go.

A test should check that:
- a double-byte character typed into a drop-down combo appears once and intact in the edit text;
- a lone lead byte inserts nothing;
- other styles type as before.